The umockdev test bed can simulate USB devices, hidraw nodes and video nodes, but it cannot carry bulk transfers. Code that opens a USB device node through libusb and talks to a vendor interface over bulk endpoints therefore has no way to run against a simulated function. I want the bed to describe a device with a vendor interface and its endpoints, and to serve that device's /dev/bus/usb node from a simulated bulk function. Writes and reads should reach the function. After an unplug, every request should fail the way a vanished device does. This lets the bulk path be tested without hardware.

Today UmockdevBed::AddUsb builds a device from serial, product, hub and interface count only. Nothing in the configuration descriptor names endpoints, so libusb would find no bulk pipes. The bed also keeps no record of the /dev node it assigns to each USB device. Only hidraw and video nodes have Attach functions that install ioctl handlers. To exercise the bulk path, I need three things: endpoints in the descriptor, a way to find the device node from the syspath, and a handler for the usbdevfs ioctls that libusb issues.

For the descriptor, I add a list of platform::usb::PipeInfo to the Usb struct. A non-empty list yields a vendor interface with those endpoints. AddUsb records each device's node in a usbNodes_ map, and UsbNode looks it up, so a test can attach to the node it just created. AttachUsb follows the pattern of AttachHidraw and AttachVideo. It takes a shared responder, and responders_ keeps that responder alive while handlers may still run.

The responder is a new UsbResponder struct. It holds the BulkHandle, a gone flag for unplugging, and a mutex-guarded vector of transfers. Each transfer records the URB and buffer ioctl data plus done and discarded flags. Reads are the awkward case. I could block inside SUBMITURB until the function has data, but libusb submits asynchronously and reaps later, so blocking would stall its event loop. Instead, a write completes at once. A read polls ReadPipe with a zero timeout, stays pending on kErrorSemTimeout, and is retried when libusb reaps. Completion writes status and actual_length back into the URB. An error from the function becomes a negative errno.

Discarded URBs have to be handled, because libusb cancels pending reads on close. Transfers left over must not leak either, which is why the struct declares a destructor. The handler itself answers GET_CAPABILITIES, reports ENODATA for driver queries, and accepts claim and release as no-ops. Tests should pin down a write reaching the function and a read that completes only once data exists. They should also check that a pending read can be discarded and that every request fails with ENODEV after unplug.